When a study is sent, the values the operator typed go to the archive without being checked against the DICOM types of their elements. A patient ID holding several values, a birth date that does not exist, or an over-long entry can reach the archive. The send should refuse any such value and explain why. When the send is refused because fields are empty, the operator should be taken to the first field the message names, not left to find it.

In SendStudy, when the required fields are empty, the code gathers the labels of txtPatSurename, txtSex, txtPatID and dtpBirth, shows MsgText[8] with those labels, and returns false. Focus stays wherever it was. After that it checks only that the viewer has images, then goes on to send. Nothing checks whether the typed values fit their elements. A patient ID like "..\..\x" contains backslashes, which DICOM reads as separators between values, so it would probably arrive as several values. frmChange and frmMore are to get type checks from the shared FieldRules helpers, so the study window should use the same rules rather than keep its own. I will add the FieldRules::CheckStudyFields(frm) call right after the image-count check, calling stateBar(false, ...) and returning false when it fails. That keeps the empty-field and no-image messages first. I expect CheckStudyFields to show its own message and move focus, as ShowBreach does in the other windows, but I still need to confirm that.

For the empty fields, the label lambda also records the first widget it is handed, in the order surname, sex, ID, birth date. After the message box, FieldRules::FocusField moves focus to that widget. A test should check several things. A multi-valued ID gets one message that starts with the ID's label, and nothing is archived. Typing an impossible date such as 31 February leaves dtpBirth at its earlier value, and the send that follows is refused with a critical box. A valid date typed into the day section reaches the archive exactly as typed.